The scratch bitmaps used to decode, resize and rotate photos are shared by every collage in the process. When a second collage is at work beside the open one, for example in a full-resolution render, it can overwrite or free the first collage's working bitmaps. Each collage should keep its own.

Today workingBitmaps() takes no argument and returns one shared set (DiskPhotoBitmap, ResizedBitmap, MaskBitmap and others). The resize cache, though, is per collage: Collage.ResizeCacheIndex says which photo the working DiskPhotoBitmap holds. If another collage decodes its own photo into the same bitmap, the open collage's index still names its photo while the pixels belong to someone else. Releasing the bitmaps for one collage would also empty them for the other. The fix is to key the working bitmaps to the collage, so callers write workingBitmaps(collage), and to let releaseWorkingBitmaps take a collage too.

In this crop test, the check on the resized result has to read f.collage's ResizedBitmap. All other callers need the same update: applyBorderSettings, DiskPhotoReloader::reloadPhoto, and the mask, ornate-frame, screen-render and rotate tests. The comments that describe the shared bitmap should be reworded to say "the collage's working ResizedBitmap". I also want a test with two fixtures. Both load a photo, and one of them renders and then releases its bitmaps. The other must keep its ResizeCacheIndex, still find its own red pixels in DiskPhotoBitmap, and still produce them through renderResizedPhotoBmp.